Alert-related log output from the error handler goes through the default, uncategorized Qt logging. Those messages cannot be singled out, filtered or muted the way other areas of the app can be. We want the handler's messages to carry their own alerts category, so users and developers can control them through Qt's logging rules like any other subsystem.

ErrorHandler writes through plain qCritical and qWarning in two places. In presentPending, it logs when a presenter throws while showing a report, with separate paths for std::exception and for unknown exceptions. In logReport, it writes "Alert:" lines, using a warning for QtWarningMsg reports and critical for everything else. Plain q* calls all land in the "default" category, so a rule like "vorn.alerts.warning=false" could never match them. The rest of the codebase is moving each area to its own category: lcUi, lcEvents, lcProjects, lcDatabase, lcApp. The core module probably declares its categories in a core logging header, and I'll include that here and use lcAlerts.

The swap is mechanical. Each qCritical becomes qCCritical(lcAlerts) and each qWarning becomes qCWarning(lcAlerts). I keep noquote() and the message text as they are, and the warning-versus-critical split in logReport stays. The comment about never calling qFatal still holds. I need to check that lcAlerts is really declared and defined in the core module and that it sits in the Vorn namespace, so no qualifier is needed. A test should install a message handler, call logReport with a warning report and then a critical one, and assert on the category name, the severity and the "Alert:" text.